The tests around 3BV and statistics have grown wordy. The reference counter in the 3BV test, which counts the plain clicks a board needs by flooding each empty region and then clicking every number still closed, spends many lines on a precomputed neighbour table, its own width-based indexing and nested loops. I want it shorter and easier to check by eye, while counting exactly as it does now. It serves as the independent check on the game's own 3BV figure, so it must stay obviously right. The nearby statistics tests should get a similar tightening.

PlainClicks builds an `around` vector of width times height holding each cell's bomb count, plus an `open` vector indexed as x plus width times y. A recursive `flood` opens a cell and, if its count is zero, recurses into its eight neighbours and itself. The outer pass walks the board twice with nested y and x loops: first cells with no bombs around, then numbered ones, flooding and counting a click for each closed non-bomb cell. It works, but it uses two index schemes side by side, because `game.CellValue` is indexed by `kArraySide` and the local vectors by `width`. It also needs four nested loops just to fill the table.

I'll make `around` a lambda that counts bombs over the nine cells from a single index 0–8, using i % 3 − 1 and i / 3 − 1 as offsets. I'll also index `open` with `kArraySide` so that every lookup uses one stride, sizing it kArraySide squared. That is only valid if the board width and height never exceed `kArraySide`, which I believe holds because the board lives in that array, but I still need to check it. `in()` is always checked before indexing, so out-of-range neighbours are never read. In `flood`, I'll put the zero test in the loop condition. It gets recomputed on each pass, but the value cannot change, so that costs only time. The cell is marked open before it recurses, so the recursion still ends. The outer pass becomes one loop over i below w·h, with x = i % w and y = i / w. That keeps the same row-major order, so the click count cannot change.

The existing test comparing PlainClicks with the game's 3BV is the check here. It should pass unchanged on every board it already covers. In the statistics tests I'll fold the per-field checks on the beginner level into one comparison with a `LevelStatistics` value. I'll also name the damaged JSON once rather than spelling it out twice.